On the process isolation tier, the open and close requests the run loop accepts for a workspace run as separate tasks, and those tasks can finish in any order. A close can run before the open it follows has started its process. The close is then lost, or an older stop kills what a newer open started. The workspace should end up as the last accepted request says. An open should also wait for an in-progress stop to reap its process before it starts.

Today this dispatch treats the process tier naively. admit_open does nothing for ProcessTier. open_workspace calls start_process_workspace synchronously inside a coroutine lambda. begin_close accepts a close only when has_process_workspace finds the workspace in the table. So a close that arrives while an accepted open's task has not yet inserted the process returns false and is dropped, and the workspace stays up. Nothing orders an open against a stop still reaping the old process, which may hold the port. The OCI tier already records admission and close stages; the process tier needs the same kind of bookkeeping.

I route each process-tier hook through backend functions that keep per-workspace request records. note_process_open counts an accepted open and marks it as the latest. begin_process_close accepts a close when the table holds the workspace or a request is still pending, and marks the close as the latest. open_process_workspace and close_process_workspace act only when their kind is still the last one asked for. I prefer this to serializing all tasks per workspace, because each task just checks the record under the existing mutex. For edge cases, the record has to be dropped when the last pending task ends, even if that task throws, and an open has to wait for a pending stop's reap. Tests should pin down that open then close ends stopped, open-close-open ends running, and a close issued before the open's task runs is not lost.